Printing fails when the program folder names a drive that isn't there, even though the page was never going to be saved there: it should go to a printer or to the BRANTEL_PRINT_PDF file. Such pages should print fully, without any message.

Today Form4::EndPrintJob builds the no-printer PDF path before calling EndDoc. It joins app.m.DataFolder and kPrintFile and passes the result through vb::HostPath. When DataFolder is something like "Q:\out" on a missing drive, HostPath probably throws at that point. So the job fails even when the page would go to a real printer or to the file named by BRANTEL_PRINT_PDF. The fix is to resolve the path only when the fallback is actually used. I could catch the error in EndPrintJob, but then a failure that does matter would be lost. Instead I'll have SetFallbackPdf take a std::function<std::string()> that EndDoc calls only on the no-printer branch. Any error from it then surfaces from EndDoc. An empty result, or no function at all, still gives "print.pdf".

The printer test has to pass a lambda and clear the fallback with nullptr. A new printing test should set DataFolder to "Q:\out" and print with "Print and mearsure". It should check that no message appears and that the PDF, probably written to the file the fixture names, contains "Match the spacing".